The edit commands build each menu and shortcut action by hand: text, object name and key sequences, all parented to the form. Other forms set up their actions the same way, so the code is repeated. Actions should be made in one shared place so they stay consistent across the designer.

Today EditCommands::Command creates a new QAction with the given text, parented to form_. It sets the object name and shortcuts itself, then connects triggered to the member-function handler wrapped in QN::ui::Guarded. Only the first part is generic. The connection is specific to EditCommands, because the handler is a pointer to one of its members, so that part stays here.

I'll include the shared command-widget header from designer/ui/forms and hand the construction to its free Command function, passing &form_, the name, the text and the keys. The call has to be written ::Command, because inside the member function the unqualified name would resolve to EditCommands::Command itself. I still need to confirm that the shared helper parents the action to the widget it is given and sets the object name and shortcuts exactly as this code did. Otherwise lookups by object name or key bindings could quietly change. A test should pin that an edit action found by its object name still carries its shortcuts and still runs its handler when triggered.